The remote command table has two near-identical routines for answering a setting the instrument reported. One formats numbers with three decimals and the other formats ON/OFF, but both carry the same stale-data checks and errors. A fix to one can easily miss the other, and numeric and on/off queries would then report stale or missing data differently. The level-setting path also assigns inside an `if` condition, which reads like a comparison bug. I want one shared rule for reporting values, clearer level handling, and every existing query answer and error left exactly as it is.

Today a numeric query such as `:APPL?` goes through `Reported`, and an on/off query (`OUTPut?`, the `PROTection:STATe` and `PROTection:TRIP` queries) goes through `ReportedWord`. The two bodies match line for line. If the optional is empty, each pushes `kDataStale` with "not reported by the instrument yet" and returns `RemoteClient::kNotANumber`. If the link is not `LinkState::Live`, each pushes `kDataStale` with "the link is not live" and still answers with the kept value. They differ only in the last step: `formatFixed3` for a double, "ON"/"OFF" for a bool. That duplication is the whole problem. The stale-data rules are a contract the sharing tests pin exactly, and having two copies invites drift.

One option is to keep two overloads on top of a shared helper that does the checks and hands back the value or nothing. That still leaves two entry points and a small protocol between them. I prefer a single `Reported` templated on the optional's value type, with an `if constexpr` on `std::is_same_v<Value, bool>` to choose the word form or `formatFixed3`. The checks then exist once. Callers just write `Reported(c, ...)` whatever the type, and deduction picks the branch from the member's declared type. That needs `<type_traits>`. `ReportedText` for `QString` I leave alone. It has its own shape, and folding it in would mean a third branch and more conditional logic than it saves.

As for edge cases: deduction from `const std::optional<Value>&` needs the argument to be exactly an optional. The protection members reached through `c.State().*P.enabled` and `*P.tripped`, and `outputOn`, should be `std::optional<bool>`, since `ReportedWord` already took them that way. Any other optional type would fall into the `formatFixed3` branch and only compile if that function accepts it, which is acceptable because misuse then fails to build. Stale but present booleans keep answering ON or OFF along with the error, just as before. Absent ones keep answering the not-a-number text.

`ApplyLevels` currently writes `!(voltage = Level(c, *voltageText, s.voltageMaximum))` inside the condition. It is correct, but a reader has to stop and confirm the assignment is intended. I split each into "if the text is given, take `Level`'s result, and if that is empty return `std::nullopt`". The behaviour stays the same: the kept setpoint is used when no text is given, a failed parse returns nothing (any error being `Level`'s own business), and the later check for missing setpoints still pushes `kExecutionError`.

The query registrations for `OUTPut` and the two protection queries switch to the single name, and `ReportedWord` goes away. I see nothing else in this file that calls it, but I'll grep the project to be sure. The shared test rig is gaining a helper to set the link state and notify the hub in one call, which makes the gap tests shorter. The status bar and watchdog work alongside is separate from this refactor.

Tests should pin that nothing observable moves. After `:OUTP ON`, a lost link still yields `-230,"Data corrupt or stale;the link is not live"`. `:APPL?` on a silent link still answers `5.000,1.000` with that same error. On/off queries answer ON or OFF with the stale error when the link is down, and probably `9.91E+37` with "not reported by the instrument yet" before any report. `:APPL` with a bad level must still leave the setpoints untouched.